Comparisons in translated Jet SQL get COLLATE JETTEXT unless the other side is a number, yes/no, Null or date literal. So a comparison between two columns, or between a numeric column and a parameter, keeps the text collation even when the column is declared numeric, and SQLite then cannot use indexes on such columns. Comparisons that involve a column of numeric declared type should go without the collation, so those indexes stay usable.

Today emitSqlite decides on the collation from the shape of the other operand only: a number, yes/no, Null or date literal drops it. Everything else is collated, including comparisons where one side is a column declared INTEGER or REAL. That blocks index use on those columns. The translator has no schema knowledge, so it cannot tell a numeric column from a text one. I want the emitter to take an optional ColumnTypes pointer, defaulting to null so current callers keep today's output. When a comparison has a column of numeric declared type on either side, the collation is left out. The connection can build column types when it opens, so it can pass them to translateJetSql and translateJetSqlBindingLiterals.

Resolving a column to its table is the hard part. A qualified name goes through the scope chain: it can match the UPDATE or DELETE target, or a Table source by name or alias inside joins. A derived table gives "unknown". An unqualified name needs the one table in the nearest FROM that has it. Aliases, parameters and derived columns count as non-numeric, so they keep the collation, which is the safe default. Because the cache is keyed by text, the same SQL against different schemas must not share an entry. That is why translations are cached per schema. Tests should cover numeric-to-parameter, numeric-to-column, a text column that is still collated, aliased tables in joins, and a null `types` giving output identical to before.